Photometry breaks down on user input at the edges. A very large zero point is accepted. Large numbers, or many requested digits, do not print the way printf prints them. A position list stops at its first bad line, so every later position is lost. A trail whose ends lie far beyond the frame is not handled sensibly. A trail or wide annulus can ask for more memory than the machine has, with no refusal. A long list should also give the same rows in list order however many cores run it, and hand each row on as soon as it is ready.

Today `CheckStarParams` checks the aperture, search radius, gain and read noise, but not the zero point. Any double gets through, so 1e60 or -1e300 feeds straight into the magnitude. I want a plain bound of ±100, with both endpoints accepted, and the message "the zero point must be -100 to 100". The test should try values just past the bound (100.5, -101), absurd ones, and exactly ±100 through `CheckStarParams`, so that an off-by-one in the comparison shows up.

`RealText` formats into a 64-byte buffer with `std::to_chars`. In fixed style, 1e300 or -DBL_MAX needs far more than 64 characters, so the output cannot be what printf gives. I will clamp the digits to 0..100 and size the buffer for the worst case. The test compares against `snprintf` with "%.*f" and "%.*g" for huge, tiny, negative and denormal values at several digit counts. The fixed comparison applies only when |v| is at least 1, and I will pin separately that -1e-9 at three digits prints "0.000".

`ParsePositionList` now returns a Status naming only the first bad line, as in "line 2: expected X,Y". That throws away every later good position. It should instead keep every good position and collect the line numbers of all bad ones. The test needs a list mixing good lines with one using a semicolon, one holding "nan" and one with an empty Y. Only lines 2, 4 and 5 should be named, the three good positions kept, and the last one keeps its line number, 6.

For trails, a segment from -1e5 to 1e5 across a 64-pixel-wide plane probably spends its work on bins that never touch the picture. It should keep only the bins that touch the picture, while still counting s from the given end. I will make the test compare it with a short segment whose bins fall on the same rectangles, offset by the same fraction (-20.25 against -1e5-0.25). It checks the bin count, coverage, flux, sky, `s_from` and `s_to`, and that the profile text notes the cut with "the rest is left out". A segment whose bins touch nothing should fail with "the trail lies outside the picture". That needs checking for a horizontal line beside the frame, a vertical one, and a nearly horizontal one far away.

`MeasureStars` hands `ParallelFor` fixed shares and only fills vectors. A star whose fit does not converge costs more, so fixed shares balance badly, and a caller printing a long list sees nothing until the end. I will add `MeasureStarsInOrder`. Workers take the next index from an atomic counter and mark each star ready with release stores. Only the calling thread, as part 0 inside `RunInParts` and again afterwards, passes on the finished prefix in order. I considered calling the callback from the workers under a lock, but then the caller would need to be thread-safe and order would need extra bookkeeping. `MeasureStars` becomes a thin wrapper. The test asserts the index equals the row count, the thread id is the caller's, and the rows for 2, 3 and 8 cores equal the one-core rows. The list includes one position off the picture, which must give its own message in its own place.

Finally, the cutout a window measurement reads is sized from the user's numbers. A full-frame trail or 400–500 pixel annuli should be refused before allocation, with the readers' message. With the available memory pretended to be 2 MiB, a 600 x 500 picture should be refused with "a 600 x 500 picture needs 3 MiB of memory but only 2 MiB are available". A star's usual small part must still be measured.